When a runtime fails partway through construction, worker threads that were already started may still touch it after `main` returns. At process exit they can reach a registry that has already been destroyed. Abandoned runtimes should stay reachable and valid for the whole process lifetime, including during static destruction.

In `Runtime::build`, a build that throws after workers have started does not free the runtime. It calls `scheduler.shutdown()` and pushes the pointer into `g_abandoned`, which is a namespace-scope `std::vector<Runtime*>`. That vector has static storage duration, so its destructor runs during static destruction. A worker that is still winding down can use that storage afterwards. The vector's buffer is freed at that point, so the "kept" runtimes are no longer reachable either.

I'll make `g_abandoned` a heap-allocated vector that is never deleted. The container then outlives every static destructor and the pointers stay reachable. A function-local static would only fix construction order, not destruction order. The mutex is left as it is. A pooled helper elsewhere is being changed in the same way for the same reason. A test should run a build that fails after workers have spawned and check that process exit is clean under a sanitizer.